A note holding a NUL byte or bytes that are not UTF-8 comes back from a device changed or cut short, and a later save could overwrite the original. Such files should reach the reader byte for byte and be kept untouched. Separately, a failed history commit on a device goes unnoticed, and callers need a way to learn why it failed.

The device interface promises that `getJotletText` returns the note "as UTF-8 text". The base implementation passes the read bytes through `FileText`, which probably cuts or rewrites anything that is not clean text. That is how a note loses its tail. I want the contract to say the bytes come back whole, NUL bytes and invalid UTF-8 included. The editor can then decide to show such a file read-only instead of silently changing it. On the write side, `WhyNotReplaceable` should refuse a file that is not text, so a save never replaces what the editor could not hold as it is. Tests should check that both cases are read exactly and kept after a refused save.

For history, the interface gives no way to ask why a commit or history read failed. I am adding a pure virtual `getGitProblem` that returns the reason in words, or "" when it worked. The base implementation asks the batch's git client for its problem. Because this is pure virtual, every other implementer, including test fakes, needs a look. The device service can then announce a failed commit, and a test should pin down that the announcement happens and is cleared by the next good commit.